The scaling routines (anisotropic scaling, local scaling, triclinic expansion and the psi absorption pass) each build their new dataset inside the result they return. The caller then copies it into the store under a label. Every routine repeats the same "throw away what was built" step on each failure path. The psi pass also needs the store and a reflection count only to size its buffer. I want each routine to hand its records to a destination the caller supplies, and the caller to store them only when the routine succeeds. This should cut the duplication and make the routines easy to test without a session.

Today `anisotropic_scale` and `local_scale` fill a `NewDataset` member called `scaled` in their result. The expansion returns a `TriclinicRecords` wrapper holding an outcome and `records`. `correct_psi_file` keeps its records in `PsiPass`. Each of them builds the dataset from the store and `reflection_count`. On failure (an unusable factor, a full store, no cosines) each resets it with `out = NewDataset()` before returning. The session side then funnels everything through `store_records`, which calls `store_new_dataset` and turns a refusal into `store_full`. The result types carry whole datasets only so the caller can copy them out, and every routine has to remember the reset.

I'll pass a record sink by reference and have each routine call `add` on it. The result types lose their dataset members, and the expansion returns only an `AnisOutcome`, so I rename it to fit. In the session code a sink tied to the session is created before the call and committed with the label only when the outcome is `done`. That means failure paths just return. Whatever was added stays uncommitted, and nothing needs to be reset. The psi pass then no longer needs `Store` or `reflection_count`, and the header can drop its store include. I considered keeping `store_records` and passing a dataset in, but that keeps the copy and still ties the routines to the store layout.

A few details need care. `written` in the anisotropic result must now come from the sink's count. The expansion keeps its up-front capacity check against `store.capacity`, so a list that cannot fit fails before any `add`. A failed `add` still maps to `store_full`. So the session sink has to refuse records once the store's room after `reflection_count` is used up, the same limit `NewDataset` enforced. For psi, the caller still sets `scale` where it stores the records, so that code needs a look too.

Tests should check the following. After a mid-run unusable factor or `kNoCosines`, the store is unchanged. An over-long triclinic list gives `store_full` with nothing added. A successful run stores exactly the sink's records under "Anis [H]", "Anis [M]" or "Expanded to triclinic", with `written` equal to that count.